Sound effects feel late: a hit can reach the speakers up to about 23 ms after the frame that triggered it, while other sounds play. The audio path should respond within a frame or two of a key press, so hits feel tied to input.

The device pulls kBufferFrames, currently 1024, at 44100 Hz. That is 23.2 ms per block, about 43 pulls a second. A sound started mid-block waits for the next pull: up to 23.2 ms, 11.6 ms on average, while something else is playing. Into a resting device it goes out at once, because the mixer wakes from WaitForSound. Halving the block to 512 gives 11.6 ms per pull, about 86 a second. Even with the one block SDL keeps queued, a hit is heard within roughly 23 ms. I prefer this over going smaller, which would cost more callback overhead and risk underruns. The rest-while-silent behaviour doesn't depend on block size, so it stays as it is. The header comment needs rewriting to match.

The test that counts pulls for a 4410-frame sound hardcodes five or six blocks of 1024. It should instead work out the ceiling from SdlAudio::kBufferFrames and allow one extra pull for a late first block. It should keep checking that the largest pull equals kBufferFrames and that no silence is pulled afterwards.